The capture window never draws its own overlay. Clicking and dragging on the image also does nothing, because the form's paint handler and Image1's mouse handlers are not hooked up. Overlay painting and mouse-driven interaction on the captured image should work as they do in the original application.

The TCapture constructor already binds OnActivate, OnClose, OnKeyPress and the menu items to member functions through lambdas. It does not bind OnPaint, or Image1's OnMouseDown, OnMouseMove and OnMouseUp, so FormPaint and the Image1Mouse* handlers are never called. I will wire them the same way as the existing bindings, forwarding every argument unchanged.

Hooking up FormPaint has a side effect. The mouse handlers probably call Repaint on Image1, and that goes through Qt's repaint(). Qt paints every pending region of the window in one pass, so the form's own pending paint could run nested inside the image's synchronous repaint. That would call FormPaint at the wrong time.

The framework therefore has to record which control is repainting right now. When TForm::PaintClient is swept into another control's repaint, it should queue its area for the next loop pass instead of painting. The record must be saved and restored so that nested Repaint calls work.

A test should check two things. A drag on Image1 reaches the handlers in order. A Repaint of Image1 does not call FormPaint inline, but FormPaint still runs once events are processed.